At start-up, sets left unfinished by an earlier run are offered one yes/no question at a time. This covers even sets whose device is absent, and any set can be put back on whatever controller answers. The user should instead get one window that lists the sets whose device is present now and lets them tick which to put back. A set should go back without asking only to the controller it came from. Putting one on another controller should need a deliberate Yes to a question whose default is No.

The prompter interface has only message boxes and file or folder dialogs. So today's start-up recovery can only ask a Yes/No per unfinished set. The new flow needs a multi-choice window: text above a list of check-box items, an accept button with a caller-given label, and Cancel. It returns the ticks on accept. I am adding that as a virtual on Prompter. The Qt prompter builds it from a QDialog with a QListWidget of checkable items and suspends the wait cursor around it, as the other dialogs do. The test double has to implement it too, or it stops compiling.

For ScriptedPrompter I am mirroring how it already scripts answers. A queue of optional tick vectors answers the calls in order. Nullopt means Cancel, and an empty queue also cancels, so a test that forgets to script the window gets the harmless answer. Every call is recorded with its text, items and the ticks as offered, so tests can check which sets were listed and pre-ticked. The application test should cover Cancel, chosen, not chosen, and a controller whose diagnostics report another part, answered No and then Yes. It should also check that the entry for an absent device is not listed.